The settings loader reads the whole ini file into memory however large it is, because it opens the path and calls readAll with no limit. A huge or wrong file named as settings should not be swallowed whole. Settings reading should be bounded the same way other externally supplied files are.

ChargeParametres currently opens iniPath with OuvreFichier and calls readAll, then parses the bytes to find System/CodePage before anything else is decoded. When the open fails it falls back to an empty QByteArray. Nothing caps the read, so an oversized file is loaded in full. ProfileFile::load has the same pattern and is being moved to LitFichierExterieur with ProfileFile::MaxFileSize. It is probably cleanest for this early code-page read to go through that same helper with the same cap, so both readers of profile files agree on the limit.

Unlike ProfileFile::load, I take `.octets` directly here without checking ok(). That keeps the current behaviour that a missing or unreadable file yields empty bytes, and so the default "1252". I still need to check what octets holds when the size limit is exceeded. If it is empty or truncated, the code page should fall back to the default and not use partial data. A test should cover a normal ini, a missing one, and an oversized one. The QFile include is no longer needed.